Three display problems in the right-to-left shell. The dashboard's version line reads something like "1+1.0.0" instead of "1.0.0+1", because the Persian surroundings reorder it. The side menu can be opened but Escape does not reliably close it. When a group in the side menu is expanded, its icon changes or disappears instead of staying the icon it has when closed.

Wanted: the version shows exactly as built, Escape closes the open menu, and groups keep their icon whether open or closed. These are small problems, but users see them on every screen.

The dashboard builds its version line by putting the translated "version" label in front of a plain string such as "1.0.0+1". The test checks the part after the label against a pattern of digits, dots, a plus and a build number, anchored at both ends. That string is correct as text, but it is placed in a right-to-left paragraph. The bidi algorithm treats the digits as European numbers and the dot and plus as weak separators. The runs can then be laid out in a different order, which is how "1.0.0+1" comes out as "1+1.0.0" on screen. The stored text is right; only its display is wrong.

I want to wrap the version in a left-to-right isolate, U+2066 before it and U+2069 after it. There are other ways to do it. I could set a left-to-right layout direction on the label, but that would also flip the Persian prefix. I could scatter LRM marks around the number, but that is fragile and can still mix with the neighbouring text. An isolate limits its effect to the version and leaves the rest of the paragraph as it is. The test's pattern therefore has to expect the two isolate characters around the version after the label. I also want to compare the "version" QLabel's text with versionLine(), so that what the accessor returns is what is actually on screen. A screenshot of the dashboard is written only when KEZ_SCREENSHOT_DIR is set, so someone can check the visual result by eye without making it a hard check.

For the side menu, Escape can only close it if the key reaches it. The open menu should probably take keyboard focus when openSideMenu() runs. Right now focus probably stays wherever it was, so the key never reaches the menu. The widget then has to handle Escape by hiding itself. Focus only moves in an active window, so the test resizes and shows the layout, makes it the active window, and waits for it to become active. It then waits with QTRY_VERIFY until the menu has focus, because the focus change may arrive after an event-loop turn. Finally it sends Escape to the menu and expects it to be hidden.

The icon problem comes from how item views draw expanded items. When a tree item is open, the delegate asks the icon for its QIcon::On state, and a closed item uses Off. If the menu's group icons define a different image for On, an expanded group shows something else or nothing. That is probably what happens now, though I still need to look at how the icons are built. The fix is to give each group icon the same pixmap for both states. I prefer that to switching off the open state in the style or delegate, because it keeps the cause in the icon itself and does not change how the tree draws anything else.

The test walks the top-level items of the side menu's tree and skips those without children, since leaves never expand. It expands each group and asks for a 22×22 pixmap in the On state. That pixmap must not be null, and the item's text goes into the failure message so a failing group is named. The On image must also equal the Off image pixel for pixel. Comparing images rather than icon names catches the case where the On state exists but is drawn differently.

Beyond the test file, the dashboard's version formatting, the side menu's focus and Escape handling, and the menu's icon construction all need changing.